Several test files each keep their own private copies of small helpers. One turns integer values into raw file bytes, one renders bytes as hex for failure messages, and one lists the working folder's entries. The copies have drifted. Hex casing and spacing differ, empty input is handled differently, and folder listings come back in different container types. The tests should share one consistent version of each.

Right now one test file has `Bytes`, `Hex` and `FolderNames` in an anonymous namespace, and others repeat some of them. `Hex` comes in several forms. One uses uppercase `%02X` through snprintf, another writes lowercase with a trailing space, and a third returns an empty string rather than "(empty)". `FolderNames` is built once on opendir/readdir, skipping "." and "..", returning a set. Another version uses `std::filesystem` and returns a sorted vector. I'll move one copy of each into the shared test support source and declare them in its header. `Hex` will be lowercase with single spaces between pairs and "(empty)" for no data. `FolderNames` will use `std::filesystem::directory_iterator`, which already leaves out "." and "..", and it will return a `std::set<std::string>`.

The header needs `<initializer_list>` and `<set>`, and the source file needs `<filesystem>`. The local copies have to go, or the names will probably clash or become ambiguous. Tests that compared against `std::vector{"setting.dat"}` and `std::vector{"hiscore1.dat"}` now compare against a set. I should check whether any expectation depended on uppercase hex text or on the empty-string result.